When a circuit is run against test vectors, its results (each "ok N" line, each "FAIL N: …" line, the "not reached" failures and the "P passed, F failed" summary) go only to standard output. That output is shared with everything else the run prints, circuit text included, so a checker that wants to know the real verdict cannot tell genuine result lines from look-alikes. The run should also be able to write exactly these result lines, and nothing else, to a separate place that a checking tool can trust. Standard output must stay as it is today.

Right now `check`, `printSummary` and `finishTestVectors` each call `std::printf` directly for their result lines and then flush stdout. A passing line prints "ok %d", a failed expectation prints "FAIL %d: %s is %s expected %s at time %lu", unreached lines print "FAIL %d: not reached", and the summary prints "%d passed, %d failed". All of it lands on stdout next to whatever else the program writes. The header is to declare an `extern FILE* vectorsVerdict`, null unless korvax-run opens a file for korvax-check. So on this side I need to define that global and send every result line to it as well as to stdout.

I don't want a second `fprintf` next to each of the four call sites. I'll write one printf-like helper, `result`, that takes a format and varargs. If `vectorsVerdict` is set, it `va_copy`s the list, `vfprintf`s to the file and flushes it. Then it `vprintf`s to stdout. The copy matters because a `va_list` can't be reused after one v-function has used it. I'll give the helper `__attribute__((format(printf,1,2)))` so the compiler still checks the format strings the way it did with plain printf. I also need `<cstdarg>`. I'll flush the verdict file on every line so that if the run exits abruptly, everything checked up to that point is already on disk. stdout keeps its existing `beforeStandardOutput()` and `fflush(stdout)` calls, so its ordering doesn't change.

Opening and closing the file belongs to korvax-run, and that still needs a look, along with how korvax-check reads it. For tests, I'd check that with a verdict file open, the file holds exactly the ok/FAIL/summary lines in order and nothing else, including the "not reached" lines that `finishTestVectors` writes. I'd also check that stdout is byte-for-byte unchanged whether or not the file is open, and that with `vectorsVerdict` null nothing breaks.